A recording cut can leave the fresh live store starting on a row that is not a key picture. This happens when the given start ID points at an audio row, at a picture inside a group, or at an ID an earlier cut renumbered. The fresh store should always begin with a key picture so it stays decodable.

Today `cut` copies every row with ID >= fromID from the moved recording into the fresh store. It trusts fromID to name the key picture of the group being shown. After an earlier cut renumbers rows, a caller's old ID can point anywhere: an audio row, a non-key video row, or past the end. Then the new store opens with nothing decodable. I want to snap fromID inside `cut`, using the last video key row at or before it. If there is none, I fall back to the first key row, and if the store has no key picture I keep the ID unchanged. A single coalesce query does this. Fixing it in `cut` is better than trusting every caller, and `keyRowAtSecond` does not fit because it works on pts seconds, not IDs. If the query fails to prepare, I return the ID as given.

The header comment on `cut` needs updating, and the new method gets its own doc comment. The test should cut from several start IDs: an audio row, a mid-group picture, an ID inside a later group, and one beyond the end. Each time it checks that the first kept row is a video key row with the expected pts.